Renaming a model attribute misses places that refer to it through a `becomes` line. Such a line narrows an attribute that a base model declares, but today those references are not renamed. Renaming should reach every written name bound to the attribute, including those that go through `becomes` lines.

Today RenameAttributeVisitor::matches takes the VarAssignPtr bound to a written name and treats it as the attribute's declaration. It builds the qualified name of its owning model plus getFullPathAsString and compares the result with old_name_with_path. When the bound assignment is a `becomes` line, its owning model is the narrowing model, not the base model that declares the attribute. So the key does not match and the reference is skipped.

The fix is to resolve the bound node to its declaration before the comparison. getDeclaration() presumably follows a chain of `becomes` lines back to the `is` line. When it returns null, the node is already the declaration and I keep it. I rename the parameter to `bound` and update the header comment to match.

Tests should rename a base attribute and check two things. References bound through a single `becomes` line must be renamed, and so must references bound through a chain of them. Plain `is` references must still match as before.

I still need to look at whether the `becomes` line's own name token is reached by this path or by matchesNode.